Several places in the codebase each carry a private copy of the same hexadecimal-digit helper, and some carry their own PDF lexical routines as well, such as the white-space test and the string decoding. Keeping these copies in step is error-prone. All of them should use one shared set of PDF lexical helpers so the behaviour is defined in one place.

In this file, `forbidden_reference_length` scans the digits of a numeric character reference after "&#". For the hex form it calls a file-local `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. That body matches the copies in the ASCII-hex stream decoder and the object parser word for word. The shared PDF lexical header now provides `pdf::hex_value`, so I include "karvel/platform/pdf/lexical.hpp" here, delete the local function, and qualify the call as `pdf::hex_value`. This file sits in namespace `karvel`, not `karvel::pdf`, so the qualifier is needed.

The decimal branch stays inline. It is trivial, and the shared header is about PDF lexing, not about the digits of XML-style references. I should check that the shared `hex_value` accepts a plain `char` and still returns -1 for bytes that are not hex digits, because the loop breaks on a negative digit. A test should pin down that hex references in either case, such as &#x1F; and &#X7f;, are still found as forbidden controls with the correct length, and that a non-hex byte still ends the digit run.